Programs with tight loops spend much of their time finding variables by name. On every pass, each plain assignment and each FOR/NEXT step looks up the same few names again: it compares, upper-cases or hashes them. For long-running loops this per-pass cost dominates. I want a statement to find its variable again quickly on later passes. Results must stay exactly as they are now, including three awkward cases: a handler deletes entries in the middle of a run, a different variable set is bound while a loop is in progress, and a variable is read-only.

Today ExecuteAssignment takes an unused line number and, for a scalar value, always runs the target through ElementName and calls SetValue by name. ExecuteFor and ExecuteNext call SetValue, GetValue and SetReadOnly by name as well, several times per pass. The variable set keeps a small recent_ cache of names compared as written, and Forget empties it on Delete. That cache still compares strings, so every access still costs a name comparison and sometimes an upper-case and hash.

I want each statement to carry a remembered position for its variable. The variable set now offers a VarSlot holding a layout number and an index. It also has overloads of Find, SetValue and SetReadOnly that take a slot. A slot is trusted only while its layout matches the set's layout_. That number is new for every set and renewed in Forget, so deletions and clears invalidate every slot. A foreign set never matches a slot, even one living at the same address. That is why I key on a layout number and not on the set's pointer. Each statement already has a LoopState through StateOf(frame.Index), so the slot belongs there. LoopState needs a Slot member. StateOf also needs a look to make sure it hands out state for let statements and not only loops. The old line parameter of ExecuteAssignment goes away.

In ExecuteAssignment I take the fast path only when the target has no "(". Element targets still go through ElementName, because their name depends on evaluated subscripts and cannot be remembered. Plain names go straight to SetValue with the slot, and I move the value instead of copying it. In FOR and NEXT I read the loop variable through Find with the slot. A missing name gives nullptr, which I treat as Value::Int(0). I expect that matches what GetValue yields for an unknown name, but I should check it. Writes and the read-only toggling go through the slot too.

Several edge cases matter. The slot overload of SetValue must call OnBeforeSet before resolving the position. A handler that deletes entries then renews the layout first, so the write lands at the entry's new place. Read-only entries must still report "is read-only." through OnError, and SetReadOnly on a missing name must still report "is not exist.". The store path should be shared between both SetValue overloads so the two cannot drift apart. Any OnChange handler that deletes entries mid-loop must also force a fresh lookup on the next pass.

Tests should pin these cases down. A slot taken from one set must find nothing in a new set. A slot must survive appends but not a Delete, after which it finds the moved entry by name. Read-only refusals and missing names must produce the same errors as the by-name calls. A before-set handler that deletes entries must leave the value in the right place. At the interpreter level, a FOR loop whose OnChange handler deletes older entries on its first passes must still compute the right sums. So must a stepped program whose variable set is replaced partway through a loop.